The message-dialog buttons and results are plain unscoped enums with prefixed names like mbOK and mrOk. The button set is a bare unsigned integer. Because of this, any integer or unrelated enum can be passed as buttons or compared against a result, and the compiler never objects. I want buttons and results to be strongly typed, so that mixing them up or passing stray numbers fails to compile. Every caller, including the CIS search form, should use the typed names and keep the same behaviour. The form also includes an umbrella widgets header, and it should include only what it actually uses.

Today the CIS form calls ShowMessageDialog with mbOK | mbCancel and compares the return value to mrOk. Both are unscoped enumerators, and MsgButtons is just unsigned. The message dialog header is turning MsgButton and MsgResult into enum classes, with MsgButtons declared as QFlags, so these call sites stop compiling. I will update them to MsgButton::OK | MsgButton::Cancel, MsgButton::OK and MsgResult::Ok. The operators come from Q_DECLARE_OPERATORS_FOR_FLAGS. The confirmation still returns early on anything other than Ok, and Cancel, Escape and the close box still give Cancel, so the form behaves as before.

While I am editing the form, I will replace the umbrella widgets.h include with the two headers it probably needs: panel_status_bar.h and upper_case_line_edit.h. I still need to check that nothing else from widgets.h is used here. In forwardFileDrag, the inline loop that scans mime->urls() for a local file duplicates droppedPaths. I will call droppedPaths(mime).isEmpty() instead. That is only equivalent if droppedPaths handles a null mime and keeps exactly the local-file URLs, and I need to confirm that before relying on it.

Other callers of the old names, the dialog's ButtonDef table and the tests all have to move to the new names as well. The existing data-driven dialog test should keep pinning down the captions, the default button, and the Enter and Escape results for each button set, now expressed with the scoped values. For the drop path, a drag carrying only non-file URLs should still be refused.